The layout benchmarks measure only the engine's layout, cold and warm. On every warm layout the page also sends the element list as JSON, which must be read, and gets the result back as JSON. That conversion is a real share of each layout and is never measured. Add native benchmarks for both directions so their cost is tracked alongside layout.

The benchmark file registers layout_cold and layout_warm. Both build the engine from memory_loader, run it on generate_script().elements, and give layout_warm a budget through set_budget. Nothing times the JSON boundary, even though the page sends the whole element list as JSON on every pause in typing. The JSON reader for these element lists is being replaced with a hand-written parser in the JSON code, because the generic library reader took most of a layout's time. A benchmark of that read is how I keep the parser's speed in check.

I'm adding two benchmarks that include the json_shapes header. The first turns the generated script into stored JSON once, with stored_elements_json, outside the loop, and then times only read_element_list_json. The second creates the engine, stops through SkipWithError if creation fails (the same way the other benchmarks check the engine), runs layout once, and then times layout_to_json on that result. DoNotOptimize keeps each output alive. Both report in milliseconds and have descriptive names. I'm giving them no budget for now. Whether they should get one, the way layout_warm has 5.0, can wait until I have numbers. The existing tests of the reader and writer still cover correctness.